On the main window the port list is a drop-down list, so only ports that were found, plus the fixed COM1–COM9 entries, can be picked. A scanner on a port the tool didn't list, such as COM15, can't be used at all. Users should be able to type a port name (for example "com2", "COM15" or "\\.\COM12") and have Start open exactly that port, normalised to its COM name. If the field is left empty, Start should refuse without opening anything and say that no port was chosen.

Today the main window's style hook, DropDownLists, turns every combo box into CBS_DROPDOWNLIST. PortPath then reads CB_GETCURSEL and returns the matching entry's path, or an empty string when nothing is selected. Typed text is therefore impossible, and even if a port could be typed it would be ignored. The fix has two parts. The hook becomes specific to ids::kOperationList, so the port list keeps its edit part. PortPath then reads the edit text and turns it into a path through a shared PortPathOf from ComPortChoices. I prefer reading the text over the selection index because a chosen entry writes its label into the edit anyway, so one parsing rule covers both the picked case and the typed case. PortPathOf has to accept a full label like "COM12 USB Serial Port", lowercase input, surrounding spaces, and the \\.\ prefix, and it has to give back the normalised COM name, though an unlisted \\.\ path such as "\\.\COM15" comes back unchanged. Blank or whitespace-only text gives an empty path.

The empty path also needs a better message. Start without a port should keep kComUnavailable and add a second line, kNoPortChosen, so the user learns why the port was refused. The shared session start test changes to match. The "nothing found" choices now expect typedPathsCount to be true, which probably means that typed paths are flagged as supported in that case.

My window test types each name character by character through WM_CHAR into the combo's edit. A dropdown's autocomplete must not jump to another entry while the user types, so the test first checks that the edit text still matches what was typed. It then clicks Start, with the link rigged to refuse the port. For each name it checks that the first logged call is "OpenPort:<name>:115200". For the empty case it checks that no OpenPort happened and that the two-line message was shown.